The timedemo prints a row of frame-time percentiles per measured stage, but nothing pins down how those percentiles are taken. An interpolated or off-by-one rank could silently misreport frame times. I want the nearest-rank rule fixed and checked so the rows can be trusted.

The timedemo's rows come from frameTimesRow, which formats a name and percentiles over a Samples collection from core/FrameTimes.h. The percentile rule it should follow is nearest rank: the smallest sample with at least p percent of the samples at or below it. Interpolating between neighbours, or indexing with floor instead of rounding the rank up, gives numbers that look plausible but are wrong. Only a test on exact output catches that. I am placing the test beside the journal tests, since this file already covers the session's recorded output, and I am widening its header comment to say so.

I feed five samples in unsorted order, 50, 10, 40, 20, 30, so the row has to sort them itself. With nearest rank over five samples the median is the third-smallest, 30, and every higher column lands on 50. An off-by-one rank or interpolation would break that. I compare the whole formatted line, including the padding and the trailing newline, so the column layout is pinned as well.